Every socket assigned through assign_apart waits on a hop to the registration thread, about 20 µs each time, even when the reactor could simply reuse a record left by a closed socket. The hop is wanted only when the reactor's pool may have to grow. Other descriptors should register inline, which cuts per-connection latency.

Right now assign_apart always runs socket.assign on the registration thread and waits for it. The header says that costs a thread hop of some 20 µs. The point of the hop is to let the reactor's record pool grow off the caller's thread. Descriptors are handed out lowest free first. So a descriptor above every one registered so far on a context means more are open than ever before, and the pool may have to grow. Anything at or below that mark probably finds a freed record waiting. I track the mark per context with an asio execution_context service. It holds the highest fd behind a mutex, because registrations come from any thread. It lives and dies with the context, and so with the reactor's pool. A process-wide global would leak marks across io_contexts and miss growth on a fresh context.

The service's raise(fd) returns true and updates the mark only when fd is strictly greater than the mark. An equal fd stays inline. The mark starts at -1, so any valid fd goes apart first. registers_apart gets the service with use_service. assign_apart finds the context through asio::query on the socket's executor, and the header needs the matching includes. A test should pin down the sequence 7, 5, 7, 8, 100, 9 coming out as apart only for 7, 8 and 100. It should also show that a fresh context starts its own mark.